Recorded trainings give no account of how the instruments moved. The only thing kept is the video and its picture, so a trainee cannot see path length or the time an instrument spent out of view. We want each recorded training measured once it ends: per-instrument path length, in millimetres when the field width is known and in pixels when it is not, plus time out of the picture. The figures should be kept beside the video. We also need a way to check them against the true positions the virtual camera produced, so we know the figures are correct.

Right now the training test file checks a recorded stopwatch training by looking for exactly two files in the account's folder, the stamped .mp4 and its "mi.png" picture. answeringNoKeepsTrainingLive counts one file plus the picture if it exists. PreviewForm ends a training by calling ClientSessionInfo::stopPreview directly, both from timeoutDialog and from closeFullScreen. Nothing watches the camera's frames, so nothing is measured.

The preview form is gaining a tracker. It starts with the camera's current device and the session's fieldWidthMm, but only when the training records video. The form gets an endTraining that stops the preview and finishes the tracking for videoPath, plus a trainingMeasured signal carrying the video path, the measurement and a saved flag. Because of this the folder will hold two more files per training, a metrics JSON and a paths CSV. They appear shortly after the training rather than at once. So the existing tests must first wait, with QTRY and kScreenTimeoutMs, until trainingMetricsPath(video) exists. Then they compare the sorted list of four names, or a count of three plus the optional picture. A plain QCOMPARE run straight after the finish would race the tracker.

Checking the figures only for being plausible would prove little. The virtual camera moves the instrument bands along known paths, so I'll have it log them. When KAVRIN_VIRTUAL_CAMERA_TRUTH names a file, it writes one row per frame with x,y pairs per instrument. A blank x means that band is out of the picture. KAVRIN_VIRTUAL_CAMERA_INSTRUMENTS set to "hidden" shows no bands at all. I still need to confirm the camera side reads these names. The test's readTruth skips the header row. It sums segment lengths only between consecutive frames where both show the band, which is how the tracking should measure it. It adds one frame's time, 1/30 s, for each frame the band is missing. The QVERIFY around the file open sits in a lambda because readTruth returns a value.

The new test is data-driven with two rows. The first runs 10 seconds with instruments shown on a standard-width field. That is long enough for the left instrument's trip off screen, and the test asserts more than 0.5 s off screen in the truth so the row cannot pass vacuously. The second runs 3 seconds with hidden instruments and fieldWidthMm 0, which should give pixel units and nothing seen. After finishByTap I unset both variables immediately, so the next camera opening logs nothing and doesn't overwrite the truth. cleanup also unsets them in case a test fails midway. resetSession restores fieldWidthMm to kStandardFieldWidthMm for the other tests.

The test pins several things down. Exactly one trainingMeasured arrives, for the current video, with saved true. Both stored files read back Present. The picture size is 1280×720. The unit depends on the field width, and millimetresPerPixel equals width/1280. For each instrument, seen matches the truth, and off-screen time is within 0.2 s. Path length, converted back to pixels, must be within 5% of the true length, checked only when the band was seen so a zero truth doesn't demand an exact zero. A facts string with tracked and true figures and the dropped frame count goes to qInfo and into the failure messages, which makes a drifting tolerance easy to diagnose.

Off-screen time is compared even for unseen instruments. With the bands hidden, the truth counts every frame as off screen, so the tracker has to report the whole span there too. The test also needs QLineF and the storage/trainingmetrics.h header for readTrainingMetrics, readTrainingPaths and the metric types.